Reading the configuration and the header file reports failure in awkward ways. A failed load of velksd.ini is only visible through a `readError` field on the returned Ini. Header reads need an out-parameter beside a status. Callers should get either the value or the reason, from one return value, so a read error cannot be missed.

Today `loadConfig` returns a `platform::Ini`, and `readConfig` has to look inside it for a non-empty `readError` before it can report a load failure. `readHeader` clears a `std::string&` out-parameter and returns a `platform::FileResult` next to it, and `codeSettings` follows the same pattern. It is easy to use the value without checking the status. Since `Files::readAll` and `iniload` are moving to `platform::Result<T>`, I am moving these two declarations to it as well: `loadConfig` returns `Result<Ini>` and passes `iniload` straight through, and `readHeader` returns `Result<std::string>`. I am not adding yet another optional/status pair.

The edge cases stay as they are. An empty or missing CABFILE still yields an empty header, not a failure. A trailing Ctrl-Z is still dropped, and a lone LF still becomes CR LF. On a read error, the failure from `readAll` is passed up. Callers change too. `codeSettings` with a status becomes `readCodeSettings` returning `Result<CodeSettings>`, while the lenient overload falls back to `settingsOf(hIni, {})`. `readConfig` reports `ini.reason()`. Tests should check that an unreadable header or ini gives a failure with the reason, and that a missing header gives an empty string.